The minimap and the grid picture disagree when a plot has more than one terrain line. The grid uses the last line, but the minimap uses the first, so the same plot can be green in the grid and yellow in the minimap. The minimap should use the same terrain as the grid, including when it is written out as an image. It should also stop depending on which grid cells happen to be painted.

Today the grid painter has a side channel. paintGridDirect and MapPainter::paint/paintArea take an optional minimap image, and each painted cell writes its block into it. MapGrid holds that image through setMiniMapBitmap, and MapPage hands it the MiniMapImage bitmap. The minimap's own rendering path picks the first terrain line, while the grid uses the last one. In the two-plot test, the mini image comes out yellow (255,255,0) while two.png is green (0,128,0). The side channel also means the minimap shows whatever the visible cells last painted, which is probably only part of the map.

I'll remove the minimap argument from the grid painter and from MapGrid, along with m_miniMap. MiniMapImage will be built from the plain document and kept current by following its edits, and its terrain choice will be aligned with the grid's last line. I prefer this to just fixing the line choice in the side channel, because one independent source is easier to keep consistent.

The callers and tests all need the extra argument dropped. In the map painter test, cachedEqualsDirect loses its minimap comparison and the whiteMiniMap helper. In the render test, the mini blocks at (0,0) and (2,2) should be green, the plot without terrain at (3,0) should stay white, and two.png should stay green at (0,0).